The downloader's child-process tests pack several conditions into one check, joined with `&&`. When such a check fails, the report shows the whole expression, so nobody can tell which part was false.

The restart-start test also has a timing problem. After removing task B from the store, it waits a fixed 300 ms for the session's journal to catch up, then hands off to the next process. On a slow machine the journal may not yet hold bytes for both transfers, and the resume run then flakes.

Wanted: every condition reported on its own, and the hand-off happening only once the journal actually holds both transfers with data.

Across the outcome, pause/resume, cellular and restart children, the checks chain conditions inside one `CK`. Examples are `CK(o.completions == 1 && !task->downloadTask())`, `CK(row && integerOf(row->at("stid")) == -1)` and `CK(Loop::runUntil(...) && handled == 1 && d->session() != session)`. A failure names the whole line. Short-circuiting also hides whether the later parts would have held. In the cellular test the per-transfer check sits inside a `for` over `{ta, tb}` as a single compound statement, and it has the same problem.

The restart-start child is a different kind of issue. It resumes A and B, waits for bytes, removes B from the store, and then calls `Loop::runFor(300ms)` with the comment "the session's journal catches up". Only after that does it write the mark file. The resume child, which still needs a look, probably reads the journal into `held` before it checks `held == {stidA, stidB}`, and it then expects A to finish from where it left off. The session writes its journal only from time to time, so 300 ms is a guess rather than a guarantee.

I'll replace the sleep with a bounded wait of 20s, using the same `Loop::runUntil` pattern the other waits use. The wait loads the journal from disk, collects the task identifiers of entries whose `bytesReceived` is above zero, and compares that set with exactly {a's stid, b's stid}. The journal path is built from the host's bundle identifier plus ".BGS.TRDownloader". That should match the session identifier, but I need to confirm it agrees with `sessionIdentifier()`. I reject simply lengthening the sleep, because it is still a race and slows every run. I also reject forcing a flush from the test, because that would skip the path a real process relies on. Waiting on the file itself tests what the next process will actually see.

Some edge cases matter. The comparison should be equality rather than a subset, so a stray entry fails loudly. Requiring bytes above zero matters because an entry may be listed before any bytes are journaled. The stids are cast to `uint64_t`, and a stid of -1 simply never matches.

Splitting the checks needs care. Several `&&` chains guard a later dereference: `first` before `first->taskIdentifier()`, `row` before `row->at`, and `a` before `a->downloadTask()`. I must confirm that `CK` returns from the child on failure. If it does not, split checks would dereference null. The `if (code == ...)` bodies and the `for` loop need braces once they hold several checks. `o.error->domain` stays behind the code check, which already implies an error.

Otherwise the mark-file hand-off and the cancelled-task section keep their current logic. The item-side refactor elsewhere does not touch these children.

For verification, the split assertions are the tests themselves. A deliberately broken expectation should now point at the single failing condition. The restart pair should pass when run repeatedly under load, where the fixed sleep could be too short.